Text read from the ANSI code page (CP932) does not always survive being written back. Take a lead byte followed by a second byte that makes no character, where that second byte also begins a character CP932 spells two ways (NEC and IBM). Saving such text can produce a different pair, which then reads as another character. Fuzzing turned this up in settings values. Any text that is decoded and encoded again must decode to exactly what was read.

Today `CodePageTable::Decode` looks up `pairs_[b * 256 + p[i + 1]]` when it meets a lead byte. If the pair is defined, it emits that character and skips the second byte. If the pair is undefined, it falls through and escapes only the lead byte, so the second byte is decoded afresh as the start of a character. With 0x82 0xFA 0x4A, the bytes 0xFA 0x4A are read as "Ⅰ". `EncodeAnsi` writes "Ⅰ" in its NEC spelling 0x87 0x54, which gives 0x82 0x87 0x54, and 0x82 0x87 reads as "ｇ". The lone escape no longer sits next to the byte it used to.

The fix is to take an undefined pair whole, as Windows does: two escape characters, U+DC00 + lead and U+DC00 + trail, whenever the trail byte is 0x80 or more. When the trail is ASCII I keep the current behaviour, so 0x82 0x41 still gives an escape followed by "A". I could make the encoder choose the original spelling instead, but the encoder doesn't know what sat before the character. Fixing it at decode time keeps encode simple. The `DecodeAnsi` header comment needs to describe the two-escape case and promise the round trip. Tests should pin the exact escapes for 0x82 0xFA 0x4A, the unchanged ASCII-trail case, and, for several fuzzed inputs, that re-decoding gives the same text and the same byte length. A settings save-and-reload test should cover the same ground.